The per-channel block statistics in StillGate::closeBlock run slower than they should: the inner loop over samples does a data-dependent branch on every step. It should run faster, with the resolution and the other block statistics it produces unchanged to the bit.

Today closeBlock walks each channel's samples twice, first to sum them for the mean. In the second pass it sums the squared deviations from the mean, and it also tracks the smallest nonzero absolute step between neighbouring samples. That smallest step starts from resolution_[c] and is stored back there. The step check is a branch per sample that depends on the data, and it sits inside the sum-of-squares loop. That probably keeps the compiler from vectorising either part. I want the sum-of-squares loop to stand alone. The resolution then gets its own loop from k = 1, where a zero step is mapped to infinity and folded in with std::min. I do not drop the step > 0 test, because exact repeats must still not count. A min over values gives the same answer in any order, so the result stays exact.

On edge cases, std::min(res, v) keeps res unless v < res, which is the same as the old step < res test. A NaN step fails step > 0.0, becomes infinity, and leaves res alone, just as before. A block with n of 1 runs no step loop at all. The new code uses std::numeric_limits and std::min, so the includes for <limits> and <algorithm> still need a look. A test should compare the resolution against a branchy reference on blocks that have repeated values, a single sample, NaN samples, and steps both below and above the incoming resolution_.